The game can't start full screen. Players want a command-line option to launch straight into full screen, and then the in-game full-screen toggle must still work. Today the app always assumes it begins windowed, so after a full-screen start the first toggle would do the wrong thing. Full-screen windows should look the same however they are opened.

Right now p_OnCreate sets fullScreen to 0 unconditionally, and p_FullscreenFlip flips that value before picking a window. If the host opened the first window full screen, the first flip would set fullScreen to 1 and reopen a full-screen window instead of dropping back to 640 by 480. So the app's starting state has to come from the host. I'm giving VtGlfwGame a StartsFullScreen query that Main fills from the parsed --fullscreen option, and p_OnCreate reads it. I guard against _glfwGame being null so that a missing host still means windowed. That matches the early return in p_FullscreenFlip.

The full-screen branch of p_FullscreenFlip builds its own SetGlfwWindow call from DesktopMode. Run presumably needs the same window at start-up, so I'm moving that into one host method, OpenFullScreenWindow, rather than copying the argument list. The desktop mode is then only needed in the windowed branch. Run itself still needs a look to make sure it calls OpenFullScreenWindow when fullScreenAtStart is set. A test should pin down two cases. After a full-screen start, the first flip yields the 640 by 480 window and the second returns to full screen. With no option given, behaviour stays windowed first.